This test file has its own private helper for reading a SAFEARRAY of BSTRs into a vector of wide strings and destroying the array afterwards. Other host test files probably need the same thing, and each would end up with its own copy. I want a single shared helper that test sources can include. This file should use it for the process names of the close-process action, the crash trigger's process names, and the repository's scenario names. The checks themselves should not change. Having one version avoids copies that drift apart in how they handle empty arrays or null strings.

Right now `ReadTexts` is defined in this file's anonymous helper area, next to `TextArray`. It takes ownership of the SAFEARRAY and returns an empty vector if the pointer is null. It reads the lower and upper bounds of dimension 1, with `high` starting at -1 so the loop does nothing if the bound call fails. It copies each element into a `CComBSTR` and turns a null BSTR into an empty string. Then it calls `SafeArrayDestroy`. Three callers rely on this: `CheckActions`, `CheckCrash` and `CheckScenarioFile`. Each passes an array it got from a COM getter and compares the result against the expected names.

I plan to move this function into a shared header, `HostTestSupport.h`, under the name `TakeTexts`. The "take" part says that the function consumes and destroys the array, which `ReadTexts` did not make clear. I could leave the local copy and only add the shared one, but then two versions would exist side by side, which is exactly the problem. I'm keeping `TextArray` local for now. It's a builder, not a reader, and it isn't part of this task.

The shared version needs to keep the same behaviour: a null array returns empty, the loop runs from the lower bound to the upper bound inclusive, a null BSTR becomes an empty string, and the array is destroyed exactly once. The callers must not free `names` themselves. The header probably needs the ATL or `com/ComBSTR.h` includes so that it compiles in any file that includes it; I still need to check that. Any test project that builds this file has to be able to find the new header. The current checks already cover the rename, including the non-ASCII crash process name. A small test that passes a null pointer and an empty array to `TakeTexts` would also be worth adding.